The rule that turns a recipe's name into a file-name part sits privately inside the import screen's code. That keeps any other place that names recipe files from using the same rule. Make it a shared helper next to the other file-name checks so every caller cleans names the same way.

Today the import screen has its own file_name_part. It cuts the recipe name to longest_name_part (200) characters. It replaces control bytes, DEL and any of / \ : * ? " < > | with an underscore. It also swaps a leading "." or "-" for an underscore. make_import_file_name then adds the clock's whole seconds and ".rcp". I want this rule in the shared file beside is_safe_file_name, under the clearer name recipe_file_name_part. That lets other code that writes recipe files, probably export, call it instead of copying it. The limit becomes a local constexpr inside the function, and string_view moves its include with it. The behaviour must stay byte for byte the same.

The import screen loses its copy, its constant and its string_view include, and make_import_file_name calls the new helper. The helper's declaration needs to go into the shared header, which I still have to check. Tests should pin down several things. Names longer than 200 characters are cut to 200. Each special character becomes "_". A byte of 31 or less, or 127, becomes "_". High bytes such as UTF-8 pass through unchanged. "." and ".." and "-x" start with "_". An empty name gives an empty part.